The notice PDF test for the left offset checks only one word, "Marie", and only its horizontal position. A bug that shifts just part of the page, or that also moves the page up or down, would still pass. The test should check several words from different parts of the notice, such as "Novák" and "Zpracováno". Each one should move right by the expected amount and keep its vertical position. Separately, the helpers that run the poppler tools and read word boxes are copied between test files. There should be one shared copy, so the two suites cannot drift apart.

The notice PDF test has its own RunTool, which starts a QProcess, waits up to 30000 ms and returns stdout as UTF-8. It also has WordLeft, which runs pdftotext -bbox and reads only xMin. The report tests keep a near copy: RunTool, PdfInfoField, and WordPosition, which also reads yMin and returns a QPointF, or (-1, -1) when there is no match. I am moving RunTool, PdfInfoField and WordPosition into a shared support/PdfTools.h under testing_support. Then both files include that header and drop their local copies in favour of using-declarations. That is better than growing WordLeft into a second y-aware copy. WordLeft goes away, because WordPosition covers it.

In TheLeftOffsetMovesThePageRight, I loop over "Marie", "Novák" and "Zpracováno". For each word I take its position in both the plain and the moved PDF. The moved PDF is written with reHorniPosun set to "50" and reLevyPosun set to "0". The test asserts that before.x() is positive, so a word that is missing fails loudly instead of comparing -1 with -1. It expects an x shift of 36.0 ± 0.5. It also expects y to stay within 0.5 of its old value, which pins down that a horizontal offset does not touch the vertical layout. Each assertion streams the word via toStdString(), so a failure names the word that failed.

Two words contain diacritics. The regex puts the word straight between the word tags, and RunTool decodes UTF-8, so this should match as long as pdftotext writes these characters literally. That is worth checking. None of the three words contains regex metacharacters, so escaping is not needed here. The helper still matches only the first occurrence of a word. If a word repeats, the test compares the same first hit in both PDFs, which stays consistent.